The report code cannot be built or tested without the whole viewer application. The document, the data requests and the text items all reach into the application object for the table of results files, the LUMIRA.INI helpers and the printer's DEVMODE settings. Loading data can even open the weather-year dialog from inside the document. As a result, a report test needs a full application object, and the report layer depends on the shell. The report layer should stand on its own. It should keep the results files itself, reach the printer through a narrow interface, and never ask the user anything while it loads.

The application header does too much. It holds the eight-slot `ResultsFileTable` as a member of `CLumiraApp`, and it declares the LUMIRA.INI helpers `ReviewIniPath`, `GetReviewIniInt`, `ChangeToIniPath` and the rest. Report code also reaches the printer methods through `LumiraApp()`. Any file that touches results files therefore includes the shell header and needs a live `CLumiraApp`. `SettleWeatherYear` is worse: it is a free function in the document's source that shows `CWeatherYearDlg` in the middle of `LoadData`, so a modal dialog sits inside data loading.

I'll split this up. The INI helpers move to their own header under files/, and the app header includes it so existing callers still compile. The results table becomes a global reference, `ResultsFiles`, bound to a report-state object and declared in the data-request header next to the results-file functions. I'll drop the app member rather than keep both, because two owners would drift apart. For the printer, `CLumiraApp` implements a small `ReportPrinterHost` interface, and the document gets that host from an accessor instead of casting the app. I prefer an interface to passing DEVMODE values around, because the four calls (orientation, paper size, page query, default printer) are the document's whole need. `PackResultsFiles` keeps its early return when no application is present, but it checks `AfxGetApp()` instead of `LumiraApp()`.

The weather year question moves up to the view. `SettleWeatherYear` becomes a document member that only fills in years the report or the results files already know. It returns TRUE when a weather file still needs one. `SetWeatherYear` applies whatever year the user gives. Before each load, the view calls a helper that asks, in `OnViewReport` after the indices are read and in `OnNewReport` on the duplicate path. If the user cancels, the weather files keep their invalid years, just as they do today.

Other files need the same treatment. `RunTitle` and the text-item test fixtures must use `ResultsFiles` directly, and the selection-pending flag moves into shell state. Tests should show that settling takes the report's year first and otherwise the first valid file's year. They should show that weather files without a year receive it, and that TRUE comes back only when no year is known. They should also show that a text item resolves its run title with no application object behind it.